Printed, PDF and exported pages leave out the words sung under the notes (the lyrics), although the window shows them. The composed page should carry those words where and as the window draws them, so that every output matches the screen. On a PDF they should stay real text.

PageComposer is the one place where print, the PDF and every export build their pages. Compose produces a QImage of the page's pixels. DrawOver then paints the head of the page, the page number, the text labels and the symbol pictures on top, with the painter set to page pixels so that on a PDF those texts stay text. The words under the notes are not among the things it draws, so the window shows them and the outputs do not. Since PageComposer already feeds every output, drawing the words here fixes all of them at once. They belong in DrawOver, the same path the other texts use, rather than baked into the QImage, so that they remain text on a PDF.

I also need to update the class comment and the DrawOver comment so they list the words. The implementation probably has to place them the way the window does, so I still need to look at how the view lays them out, and any verse numbering it uses. A test should compose a page with lyrics and check that the words appear in the image at the window's positions. It should also check that PDF output holds them as text.